When ZT_PLATFORM_ROOT is given as a relative path ending in a slash, the absolute root that gets exported keeps that trailing slash, so folder paths built from it come out with doubled slashes. Also, a kept folder whose parent is a plain file of this user should count as absent, not be judged on stale results.

In checkPlatformRoot, a relative root is made absolute and passed through lexically_normal before it is exported. That normalisation keeps a trailing separator, so "root/" becomes an absolute path ending in '/', and every later root + "/" + kept doubles it. I'll strip trailing slashes from the normalised string before calling setenv. The loop stops at one character so that a bare "/" stays intact. Doing it at this point means platformRoot() and everything built on it see the clean form.

In the kept-folders loop, only ENOENT from lstat is treated as absent. For a nested entry such as "run/mutex", a regular file at "run" makes lstat fail with ENOTDIR. The code then falls through to the S_ISREG and owner checks using whatever st held from an earlier call. Treating ENOTDIR like ENOENT skips that entry cleanly. A test should put a file of this user at run and check that run/mutex is passed over. It should also check that a trailing-slash relative root is exported without the slash.